Several places in the code each carry their own copy of "decode these bytes as UTF-8, or give up if they are not valid". The copies differ slightly: some are stateless, some are not. This makes the rule easy to drift. I want one shared strict-UTF-8 decoding behaviour that every caller uses, including the helper's stderr logging.

Today HelperProcess::logStandardError builds a stateless QStringDecoder for each stderr chunk and decodes the chunk. If hasError() is set, it drops the chunk. Otherwise it splits the text on newlines and logs each non-empty piece. HelperClient's printable() repeats the same decoder setup. PkexecAdminRunner and the CLI installer each define a local decodeUtf8 that returns std::optional<QString>, and those two build the decoder without the Stateless flag. Four copies of one rule is the problem.

I am moving this into one decodeUtf8Strict in Support/Utf8.h. It returns std::optional<QString>, which matches the existing local helpers, so their callers change very little. Here the loop reads through text-> and the early return tests the empty optional. The QStringDecoder include goes away. The shared helper has to reject invalid input the same way hasError() did. Each chunk stays decoded on its own, so a chunk that is not valid UTF-8 is still dropped whole. A test should pin that valid text round-trips and that a malformed byte sequence yields nullopt.